The comment above writeFileReplacing is one long run-on paragraph. It mixes the normal replace-by-rename path with the in-place fallback and a parenthetical about line ends, and one line is broken short. Readers struggle to tell which guarantee applies when. The doc should state the return contract up front and lay out each behaviour separately and readably, without changing what the function does.

The comment on writeFileReplacing says the right things, but in an order that hides them. The return convention (false, with errno telling why) comes last. The symbolic-link rule comes before the main rename-over mechanism. The in-place fallback carries a long parenthetical about line ends that runs into a stray short line ending in "A file". Someone checking whether a killed save can leave a torn file has to untangle all of that. This is purely a documentation change. The function's behaviour and signature stay as they are, so callers and tests need nothing new.

I'll lead with the contract: it saves the whole content and returns false with errno set on failure. The behaviours then follow as separate points in logical order: rename over the target, links written through, read-only files left alone, the in-place fallback, and the cleanup of leftover temporaries. I'm keeping every qualifier exact. The in-place path applies only to a writable file. It leaves old or new content unless the save is killed inside the write of a file longer than a page. Cleanup removes only ordinary files of ours, exactly so named, beside the file written. I'll split the parenthetical into full sentences and drop nothing. A list is preferable to reflowing the paragraph because the points are independent guarantees.